The command-line renderer has its own private helpers for finding the default plug-in module and for selecting a program by number or name. Another part of the project, probably a host or test harness that loads the same module, needs the same two behaviours. Today they live only inside the renderer's source. I want them moved to one shared place so every host finds the module the same way and resolves presets the same way. For renderer users, the default plug-in location, the `--preset` behaviour and its error messages should stay as they are.

Today the renderer defines two file-local helpers. DefaultPlugin reads the /proc/self/exe symlink, falling back to argv0 when that fails. It looks two directories above the executable's folder for Kestrelphon.so and returns that path normalised if it exists. Otherwise it returns the compile-time KEST_DEFAULT_PLUGIN. SelectPreset first refuses a plug-in with no programs. It then takes a whole number as an index, checking the range 0 to numPrograms-1, or else matches a program name exactly on a first pass and case-insensitively on a second. It dispatches effSetProgram and checks effGetProgram to confirm the change. Its "unknown preset" error ends with " (--list shows the programs)", which is a hint that only makes sense for this tool.

Both helpers are generic: nothing in them depends on the renderer's options. So I'll call the shared versions instead. They are probably in a header named ModuleChoice.h under kest::host: DefaultModulePath(argv0, fallback) and SelectProgram(host, wanted, hint). The compile-time default and the tool-specific hint become arguments. That keeps the shared code free of this tool's macro and its --list wording, so another caller can give its own hint or an empty one. The other option was to leave the renderer's copies and duplicate them elsewhere. That would let the two hosts drift apart on preset matching, which is exactly what I want to avoid.

The edge cases should carry over unchanged, and the shared code still needs a look to confirm they did. A numeric string that is not a whole number, like "1.5", should fall through to a name match. A negative or too-large index should still give the "there is no program … (0 to N)" message. An exact name match should win over a case-insensitive one. A plug-in that silently refuses the program should still raise an error. For the module path, the fallback through argv0 when /proc is absent matters on systems without procfs. The appended hint must keep its leading space so the message reads the same as before.

The call in Run becomes kest::host::DefaultModulePath(argv0, KEST_DEFAULT_PLUGIN), and the preset call passes " (--list shows the programs)". The include list gains ModuleChoice.h. It also gains AudioFile.h, because OpenAudioFile no longer sits in Signals.h. This file still opens audio sources, so it needs that declaration from the new header. Includes such as <filesystem> and <cmath> may now be unused here, but other code in this file may still use them, so I'll check before removing any.

Tests should cover SelectProgram directly: index in range, index out of range with the exact message, exact versus case-insensitive name, an unknown name with the caller's hint appended, and a plug-in with no programs. For DefaultModulePath, a test should check that the fallback is returned when no module sits beside the executable. An end-to-end run of the renderer with --preset would confirm the user-visible messages stayed the same.